The web service test suite has nothing that checks the public game directory end to end. A host that connects over signalling and announces that it is a public game should show up for another user who lists games: with its peer id, game id, name, player counts and owner, and marked as not theirs. That same host must not show up in the viewer's own desktop list. Without such a test, a break anywhere between the signalling update and the web hosts listing goes unnoticed, and players would simply stop seeing open games.

The existing WebService tests cover hosts in both modes and error messages for failed requests, but nothing drives a real host through the signalling websocket and then asks the web layer for the public directory. The path I want covered crosses several pieces: a session created with tovrin_service_new_session, a WSS connection using the test CA, the conn_update message with mode, public flag and game metadata, and finally web_hosts_start and web_hosts_poll with WEB_HOSTS_GAME and the public flag set. Any one of these could regress quietly today.

To act as the host I use tarsk directly rather than adding a helper. That means including tarsk.h, building a TLS context, loading the CA text from tovrin_test::certs().ca with read_text, connecting to api_port_ on 127.0.0.1, and upgrading to a websocket with session_id, role=host and version=1 in the query string. Then I write one conn_update frame as text. This mirrors what a real host sends, so the test checks the actual wire format and not an internal shortcut.

The awkward part is timing. The update is handled on the service's own thread, so one listing right after the write may return nothing. Sleeping a fixed amount would be flaky either way, so I loop. The loop starts a listing, polls it to completion through finish, and if the count is still zero it sleeps 10 ms with VYR_Sleep. It stops after 200 rounds. That needs vyr/thread.h. After the loop I assert exactly one host. A count stuck at zero then fails clearly instead of hanging.

The assertions should pin the fields a client shows: peer_id equal to the session name "olga-game", game_id "chess-9", name "Open Chess", players 2, max_players 8, self 0 because vic is viewing, and user_id and user_name pointing to olga. I add a second user, vic, who only views, so that self and owner attribution mean something. I also reuse the same handle to list WEB_HOSTS_DESKTOP for vic and expect zero. A public game must not leak into the viewer's own computers, and a game must not be counted as a desktop. Reusing the handle across starts is probably fine, because web_release is called once at the end, but I should check that web_hosts_start tolerates a handle that has already finished.

Cleanup matters so later tests do not inherit a live host: release the handle, close the websocket with code 1000, close the connection, and free the TLS context. The list is heap-allocated with make_unique, since WebHostList is probably large. No production code needs to change for this test if the directory already works. If it fails, the first places to look are the signalling update handler and the public listing query.